The calculator form is missing the small function-key captions ("F1"–"F9", "F11") that should appear in bold Arial behind its tool bars. Clicking either list box or the legend panel also does nothing, even though the form defines handlers for those clicks. The form should show those captions under the buttons, and those three clicks should reach their handlers, matching the intended layout and behaviour.

Today the ToxCalculator constructor builds the tool bars, hides oxToolBar975 and oxToolBar976, creates motor_ and wires the button OnClick lambdas and OnShow. Nothing creates the function-key labels, and ListBox1, ListBox2 and Panel1 never get their OnClick set. So ListBox1Click, ListBox2Click and Panel1Click are defined but never called.

I'll create ten ToxLabel instances on pnlBack in a loop, named Label1 to Label10 so anything that looks them up by name still works. Each gets a caption from a small table, bold Arial with ParentFont turned off, and laid out five per row using larguraBotao and alturaBarra so they sit under the button grid. New children go on top of existing siblings, so the labels would cover oxDock97. To keep them behind, I detach oxDock97 and reattach it to pnlBack, which probably moves it back to the front of the z-order. That is simpler than adding a z-order API, but I still need to check that reparenting to nullptr doesn't drop its children or state. The three click handlers are one-line lambdas next to the others. A test should check that Label1 has caption "F1" and Label10 has "F11", that the dock paints over the labels, and that clicking each list box or Panel1 runs its handler.